When the editor window is smaller than a screen's design size, the screen shown inside its scroll area must keep that design size and let the person scroll to reach the rest, rather than being squeezed or cut off. The small corner square between the horizontal and vertical scroll bars should show the screen's colour and follow it when the colour changes, instead of standing out as a patch in another colour. When the window is larger, the screen should fill the whole area with no scroll bars. Nothing checks any of this yet, so it can silently regress.

This test file covers the places where a person could lose sight of something: captions too long for their place, toolbar pictures under the pointer, and the viewport's scroll bars. The screen itself, placed inside a scroll area, is not covered. The behaviour I want to hold is that the screen widget has a design size of 1033 by 721. With `setWidgetResizable(true)`, the area should grow the screen when there is room, and show scroll bars instead of shrinking it below that size. I need to confirm how the screen reports that lower bound, probably through a minimum size or size hint, so that the area respects it.

The corner square is the part most likely to look wrong. A scroll area paints that square itself, not the widget inside it, so by default it shows the area's own background. That background does not match the screen. I would rather have the screen's colour reach that square, and change with it whenever `SetScreenColor` is called, than hard-code one colour in the scroll area. Whichever part of the screen code handles this, probably something that sets the corner's palette or a corner widget, has to react to every colour change and repaint. A test that only checks the first colour would not catch a corner left stale.

I will write two tests. Both turn off the area's frame, so that the geometry is exact. In the first, the area is 600 by 400. The screen must stay at 1033 by 721 and both scroll bars must be visible. The pixel at (597, 397) sits inside the corner, as long as the bars are wider than a few pixels, which is probably true for the usual styles. That pixel must be navy, and then plum after the colour switches. I use two clearly different colours, so a corner that never updates fails. In the second test, the area is 1400 by 900. The screen must be exactly that size, neither bar may be visible, and a pixel near the bottom-right of the screen's rendering must be navy. That shows the fill reaches the far edges instead of stopping at the design size.

The file's opening comment should now list the screen inside a scroll area as one of the things it guards. One thing still needs a look: styles with overlay or transient scroll bars might report visibility, or draw the corner, differently.